Choosing to program a road image does nothing today: RoadProgramming is an empty placeholder, so no programming dialog opens and the device is never flashed. It should open the programming dialog in the chosen language. That dialog should then program the given hex image at the selected speed index, honouring the write-configuration choice.

RoadProgramming takes the parent widget, language, hex image, speed index and writeConfigData flag, and drops them all. Only a comment says the dialog will be wired here. The flashing dialog now exists as TAPP_Flashage, so I include its header. I build it on the stack with `home` as its parent, call InitFenetre with the language, and hand the image, speed and flag to LanceProgrammation. A stack object suits this because the function returns nothing and the other roads here don't keep it alive. I should still check that LanceProgrammation runs the dialog to completion before returning, since the object is destroyed when the function ends.

Flashing relies on serial response waits. AttendReponse now calls BytesWaiting once to fetch, then reads BytesFetched after each WaitForMore. SerialPort::Clear no longer drains the driver before clearing. A test should pin down that a programming run reaches LanceProgrammation with the exact image, speed and flag it was given.